The UI test for the monitor builds its own copy of the reader's login request byte by byte: the header bytes, the checksum, and the "admin" and "472916" credentials padded to 16 bytes. Its bind-failure message hard-codes port 4099, and it keeps a private probe for whether Wine can create windows. Each of these duplicates knowledge kept elsewhere. If the protocol or the port changes, the test drifts silently from what the program sends. The UI test should get the wire format, the credentials and the port from the same source the monitor uses, and share the window check with the other UI tests.

Today the UI fixture's expectedLoginRequest assembles a frame from a literal ten-byte header, including the checksum bytes 0xFC 0xDC. It then appends two 16-byte NUL-padded fields built by a local paddedField helper. The connection code builds the same frame its own way, with Frame::writeHeader, strncpy into the credential fields and Frame::writeChecksum. The fake reader and the reader simulator each carry further private encoders and decoders. So the byte layout lives in at least four places. The UI test only agrees with the program by coincidence of hand-copied numbers.

I am gathering the encoding into one codec, ReaderCodec, that the connection, the fake reader, the simulator and the tests all call. DEFAULT_USER, DEFAULT_PASSWORD and READER_PORT move out of the connection header and into reader_codec.h. In this file, expectedLoginRequest becomes a call to ReaderCodec::encodeLoginRequest into a LOGIN_FRAME_SIZE buffer, trimmed to the returned size. One could argue the test should keep independent literal bytes, so that a codec bug cannot hide behind itself. But that job belongs to the codec's own unit test, which pins the exact bytes. The UI test's concern is that the program sends what the codec produces, so it should not repeat the layout. I'll note in the comment that reader_codec_test pins the bytes, so nobody wonders where the check went.

The windowsCanBeCreated probe creates a tiny STATIC popup and caches the result in a static. That is useful to any UI test running under Wine without an X display, so it moves behind the ui namespace. SetUp then calls ui::windowsCanBeCreated and keeps its skip message. I still need to check that the shared helper keeps the same once-only caching. The bind-failure message in startAndLogIn should print READER_PORT rather than a literal 4099. It should also stop naming the number a second time.

Other parts have to follow. The fake reader includes the codec instead of frame.h and reader_connection.h. Its makeFrame and tagReportPayload go through the codec's encoders. The connection's sendFrame now takes an explicit size. This file must include whatever header now declares the credentials, LOGIN_FRAME_SIZE and READER_PORT. It probably gets them through the fake reader's include, but that needs a look. The login test itself should still pass unchanged, since the frame it awaits must equal what encodeLoginRequest returns.